A host that uses the FTP client as it is, without deriving from it, cannot see why a transfer failed. The error record is reachable only from a subclass. The server's last reply code and reply text are not readable either, and libcurl's verbose trace cannot be captured. Hosts should be able to read all of these through the public interface and receive the trace through a callback they pass in.

Today the error record `m_error` is protected. The Windows HTTP tests, for example, have to subclass `CRHTTP` and pull it in with a using-declaration. A plain host that gets a failure code such as 2517 from `GetFile` has no public way to learn the extended libcurl code, the FTP reply code (550 here) or the reply text. There is also no hook for libcurl's debug output. I want public read-only accessors: `GetError`, `GetLastResponseCode` and `GetHeaderText`. I also want `SetDebugCallback`, which takes a plain function pointer and user data. Its signature mirrors libcurl's debug callback, except that the user data comes first, the type is an int and there is no handle, so the public header stays free of curl types. I am not widening member access, because the class's layout must not shift. Any new per-object state goes behind the private state pointer.

The callback's options (debug function, debug data, verbose) should be set only when a function is given. A null function adds nothing, and the setting is carried along when the object is copied. The reply code must read 0 before any transfer. The FTP test should pin all of this down against a missing file. That means 2517 with `CURLE_REMOTE_FILE_NOT_FOUND`, a reply code of 550, reply text that contains "550 ", and the outgoing "SIZE missing.txt" captured from the header-out debug events.